The settings menu has no way to print a page, even though children may want their pictures on paper. A printer button is wanted in the menu. It should be behind the same grown-up check as the web links, then let the user choose what to print, and report whether printing worked.

The dialogs header already has the grown-up gate. askGrownUp runs onPassed(userData) only when the answer is right, and a wrong answer, the close button or Escape close the gate without running anything. The web links use it to keep children from leaving the app unattended. Printing has the same concern, since it uses paper and a real device, so it should go through askGrownUp rather than a separate check. I plan one entry point with the click-action signature, void(void* userData). That lets the menu button call it directly, like the other button actions probably do.

Behind it comes the chain: gate, then a choice of what to print, then sending the page, with a message over the menu saying how it went. The header comment should also mention printing. A test should pin down three things. A wrong gate answer never reaches the print choice. Closing the choice prints nothing. A failing printer still gives a message instead of failing silently.